The soak tool still reaches into service internals that are being reorganised. It includes the connection header, asks the request transfer directly whether a request is executing, and builds every page by counting tab numbers from Start to Info. It should follow the restructured application: use the service's own busy query, take the list of pages from one place, and stop depending on connection internals. That way it keeps building and measuring the same thing.

Today the soak's main loop waits until `controller.Service().RequestTransfer().IsExecuting()` turns false, or until a minute has passed. It builds all pages up front by casting integers from `TabNumber(Tab::Start)` to `TabNumber(Tab::Info)` into `Tab`. The controller is moving to a service built from the context and window. That service exposes `IsBusy()` itself, so callers no longer reach into the transfer; the tests already use that form. Pages are iterated through `PageTabs`, as the controller's constructor now does. Using the same list here avoids drifting from the window's idea of which tabs are pages. It also drops the assumption that page tabs form a contiguous numeric range.

So I swap the include of the service connection header for the app's connection-check header and loop over `PageTabs`. I keep the 60-second stuck message, which still reports `Connection().IsBusy()`. I need to confirm that header is what declares the type behind `Connection()` now. I also need to check whether `IsBusy()` covers a request waiting on the keyring; the password tests suggest it does. If it does, the settle loop waits the same way it did before. Nothing new needs testing beyond the soak still compiling and settling.